A few test sources still have over-long or crammed lines that break the formatting convention the rest of the codebase follows. One example is a local struct whose members all sit on a single line. Another is a call with a single-letter lambda parameter that runs past the line limit. These should be reflowed so the tests stay readable and pass the formatter/lint check, with no change in behaviour.

In this test file, two spots stand out. The first is the `Row` struct in the SingleInstance shared-runtime-folder test. It packs `name`, `looked`, `make`, `claim` and `after` into one long declaration line. The second is the `forwardUnmounts` call in the AppRuntime unmount test. It puts the subscription, the executor and an inline lambda with a parameter named `v` on one line, which goes past the line width. I plan to split the struct so each member group gets its own line. I will wrap the `forwardUnmounts` call after the `=` and rename `v` to `volume`, so the lambda body reads clearly without a cryptic name.

The rename is local to the lambda and the member order of `Row` stays the same, so the aggregate initialisers in `rows[]` still line up. I would rather hand-reflow than restructure anything, for example by pulling the lambda into a named variable, because the goal is purely cosmetic. The same kind of cleanup probably applies in sibling test files: fake-program script strings, sidebar helpers, the permission checklist and the relauncher tests. No new test is needed. The existing tests should simply keep passing unchanged, and the formatter check should come back clean.